Event expansion gets several kinds of timing wrong. A DURATION of whole days on a timed event is treated as a fixed count of seconds, so an event that crosses a clock change ends an hour early or late instead of at the same wall time. RDATE periods ignore their own end or length and take the event's length instead. Rules that repeat by the hour, minute or second drift out of step when the event starts long before the requested range. A negative or huge duration is not handled cleanly. Each instance should start and end where the iCalendar rules say.

Today a parsed event carries `durationSeconds`, a single elapsed count, and `spanOf` copies it into `Span::seconds` for timed events or divides it by 86400 for all-day ones. `endOf` then adds those seconds to the resolved start. That loses the difference between "P1D" and "PT24H": a day in a DURATION means the same wall time on the next calendar day, which across a daylight-saving change is 23 or 25 hours. The parser side is moving to a duration with separate calendar days and elapsed seconds, so this file has to follow it. For a timed event, `endOf` will move the start's wall fields on by the calendar days, resolve that in the zone, and only then add the seconds. If that wall time cannot be resolved, there is no end and the instance is dropped, as the all-day path already does.

Negative durations used to be clamped to zero seconds inside `spanOf`. With days and seconds now separate, clamping each part on its own would be wrong, so I clamp the finished end instead: `endOf` returns the start if the end comes out before it. The look-back `reach` before `from` must also not shrink below the two-day margin when the span is negative, so its span part gets a floor of zero. Day counts from the file can be absurdly large, so I clamp them to a bound no real date range exceeds before calling `QDate::addDays`. The all-day case folds any whole days in the seconds part into its day count under the same clamp.

RDATE values can now be periods with their own end or duration. I add an overload of `spanOf` for a single RDATE. An all-day instance keeps the event's span. An explicit end becomes elapsed seconds, floored at zero. A duration goes through the same day-and-seconds conversion. Anything else falls back to the event's span. `consider` then takes the length as a parameter, and the rule and single-instance paths pass the event span unchanged.

The sub-daily drift comes from how the iterator is skipped forward. When there is no COUNT and the start lies before the earliest useful day, the code calls `icalrecur_iterator_set_start` at midnight of that day. For DAILY and longer rules that stays in step. For HOURLY, MINUTELY and SECONDLY, libical counts the interval again from the start's time of day on the restart day, so an every-five-hours rule ends up on the wrong hours. Starting from the event's real start would keep it aligned, but it would spend the step budget walking years of instances. So for those frequencies, and only for timed starts, I work out the last step at or before midnight of the earliest day and create the iterator there. I do the arithmetic on wall fields in UTC, because the iterator counts on wall fields too. If the dates are invalid or no time has passed, I fall back to the midnight restart. Creating the iterator now has to come after this decision.

The cancelled-instance handling belongs to the parser and whatever consumes the `cancelled` flag. That code still needs a look to confirm it removes the named instance. It does not touch this expansion logic.

Tests should pin down several cases: a P1D timed event across a spring-forward change ending at the same wall time 23 hours later; a PT24H event ending 24 hours later; a negative DURATION giving a zero-length instance; an RDATE PERIOD with an explicit end and one with a duration each keeping its own length; an all-day DURATION of whole days; and an HOURLY rule with INTERVAL above one, starting months before the range, whose instances land on the hours the rule gives from its start.